Several test files each carry their own copy of the code that makes a scratch folder, trims its trailing separator and adds the drive under Wine, plus their own environment-variable setter. The copies have drifted apart. Tests should share one helper so scratch folders behave the same everywhere.

In this folder test, SetUp builds `home` with a local `scratch_path`. It calls `make_scratch_folder`, drops the last character, and on Windows passes the result through `with_drive`, which uses `_fullpath` because under Wine the folder may come back without a drive. A local `set_environment`, defined only for non-Windows builds, then points HOME and XDG_DATA_HOME under that path. Other test files repeat these helpers, and the image-scroller test's version skips the drive fix entirely.

I'll move both helpers into the shared test-support code. `scratch_folder(name, path)` will return a FOLDER and can optionally give back the path with its separator. `set_environment` will work on both builds, using `_putenv` on Windows. This file only needs the string, so I'll take `.path` from the returned FOLDER and delete its local copies. The non-Windows guard around the HOME and XDG calls stays. A test should check that `home` has no trailing separator and that files created under it can be found.